The game's install paths (game folder, archive, staging folder, lock file, executable) are spelled out in several places. App wraps some as forwarders, and the launch check hard-codes "/Vexhollow/GameMain/VXH" and "Game.exe". The layout should be described once and used everywhere, so a change cannot leave callers disagreeing.

Today App keeps static helpers game_folder, game_archive and game_folder_lock_file that do nothing but forward to layout::game_folder, layout::archive and layout::lock_file. Other paths are built locally. In cancel_download_OnClick the staging folder is composed as game_folder(folder) plus ".staging", and Laungame hard-codes the executable folder and "Game.exe". These are two sources of truth for one layout. I will drop the forwarders and have callers include the game install header and call layout:: directly, including layout::staging, layout::executable_folder and layout::kExecutable. Keeping the wrappers would just be an indirection layer on App.

Every call site has to move: cancel, Reset, update_in_background, download_in_background, lock_game_folder, start_game_download, and the tests that took the lock file through App. A static_assert tying GameInstall::kInstalledStatus to GAME_INSTALLED keeps the status numbers in step. Behaviour should stay the same. Cancelling an update still deletes only the archive and the staging folder, and cancelling a fresh install still deletes the whole game folder. Tests should check that the lock file path the other-launcher test takes is the one the window honours.